The camera test that checks motion alone only changes the ball's track is flaky. It grabs a fixed number of frames and expects the ball to have moved. Under machine load, though, the ball can bounce off the end of its track and come back near where it started, so the check fails. The test should pass regardless of load.

Right now the motion part of Frames_NoiseAndMotionMakeThemLive_OffMakesThemRepeat grabs frame a, then throws away 20 grabs, then grabs b. It expects rows 0 to 1369 and rows 1451 to h to match exactly, and more than 100 pixels to differ in rows 1369 to 1451. The ball's position depends on how many frames the camera delivered, not on how many we grabbed. That count varies with load, and the ball runs back and forth along its track. So after a fixed wait it may have turned and landed close to its starting point, and the difference falls under 100.

Rather than tuning the wait, I'll loop: grab b repeatedly, up to 200 times, and stop as soon as the track band differs by more than 100. The ball moves on every frame except at the turn, so it will get clear well within that count. Each iteration also asserts that the bands above and below the track stay identical. That way the loop pins down the "only the track changes" claim on every frame, not just the last one. The final EXPECT_GT stays after the loop, so the test still fails if the ball never moved clear. b needs to be declared before the loop for that final check.